The picture-fitting helpers sit under the platform layer. WindowPictureSize and its size cap are declared in the window header, so any code that only needs this pure geometry has to pull in the SDL/GL window code, and so do its tests. The aim is to keep window sizing maths free of platform dependencies.

Today window.cpp defines WindowPictureSize by clamping each side to MaxWindowPictureSide and calling FitAspect with AspectWidth and AspectHeight. The window header declares it next to the window settings. That is only arithmetic on rects, but every caller and the fit test has to include the window header to reach it. I'm moving the picture_fit header and source from platform to base. WindowPictureSize, along with the MaxWindowPictureSide constant and its comments, goes next to PlaceCentred. In window.cpp I delete the definition. I also swap the include to base/picture_fit.h and put gl.h up with the other project includes.

The new definition passes 4 and 3 literally. AspectWidth and AspectHeight probably belong to the window code, and base should not reach back into platform, so I can't use those names there. Every other include of platform/picture_fit.h switches to the base path. These are the window header, the choice table, scaled_present, the capture and offscreen files, and the test. The build files probably need the moved source too, and that still needs a look. The test should keep checking that WindowPictureSize caps each side at 8192 and returns the largest 4:3 rect that fits. Now it can do that with only base/picture_fit.h included.